When a certificate file's name has characters that Windows-1252 cannot write, the message boxes about certificates do not show it as it really is. This affects the boxes for a refused file, "already exists, replace?", "delete the certificate?" and the list of certificates changed meanwhile. Two different names, such as one with a Greek Ω and one with a Cyrillic Ж, can look identical, so the user may replace or delete the wrong file. Every box should show each name exactly as the file system has it. Bytes that are not valid UTF-8, control characters and direction marks should show as a visible replacement character.

Today every message here builds its text with NomeSistemaParaExibir, which runs the UTF-8 name through para_cp1252 and keeps whatever that yields. The box's text is Windows-1252, so a character outside the code page cannot survive. The lossy conversion is the cause: distinct names collapse, and the question "deseja substituí-lo?" or "Deseja excluir o certificado …?" may point at a name the user cannot tell apart from another.

I could turn every dialog into UTF-16 text, but the titles, the Msg strings and the \343-style literals are all Windows-1252, and that is a large change. Instead I keep the box's text Windows-1252 and carry what the code page lacks inside it. NomeSistemaParaCaixa writes a character the code page has as its byte. Anything else becomes 0x81, a byte the code page leaves unassigned, followed by the character's UTF-8. A byte that is not valid UTF-8 is carried as U+FFFD. TextoCaixaParaUtf16 undoes this when the box is drawn. It shows a carried control, zero-width or bidi mark, or U+FEFF as U+FFFD, so a name cannot reverse or hide the text around it. A 0x81 that is not followed by a multi-byte sequence is decoded exactly as Cp1252ParaUtf16 would. A literal U+0081 in a name is always carried and never written raw, so it cannot be mistaken for the marker.

Every place that puts a file-system name into a box needs the same switch: these three certificate functions, the save and load failure texts, the unreadable-files list and the report's "Arquivo gerado" box. The path chooser's rejection moves to NomeParaTexto. I still need to check that the box itself decodes through TextoCaixaParaUtf16. A test should pin a Latin name, Greek, Cyrillic, CJK, an astral emoji, a stray continuation byte, a truncated sequence and U+202E, each as the box shows it. It should also show that the Ω and Ж names differ, that the result equals the plain cp1252 text when one exists, and that all other bytes decode unchanged.